There is no shared way to put arbitrary text into XML content or a double-quoted attribute so that it stays well-formed. Markup characters and control characters XML cannot carry break documents. Some text also must come back unchanged. A literal tab or line break in an attribute comes back as a blank when read. Text meant for the ordering server, though, should keep them as they are.

This header offers string helpers such as stringByEscapingForURLArgument and isValidNumber, but nothing for XML. So any place that builds XML probably escapes by hand or not at all, which still needs a look. I want one function that turns & < > " ' into entity references. It should also drop characters below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF, since XML 1.0 cannot carry them even as references. Surrogate halves pass through untouched because a QString iterates in UTF-16 units.

Whitespace is the real decision. A reader normalizes literal tabs and newlines inside attributes to blanks and folds CR LF to LF everywhere. Text that must survive a round trip therefore needs &#9; &#10; &#13;. Text headed to the ordering server keeps them literal. So I add an enum parameter, defaulting to AsIs, rather than a bool or two functions, which keeps call sites readable. Callers then need converting, probably. Tests should cover each entity, both whitespace modes, dropped controls and noncharacters, and the empty string.